The statement forms each build their radio-button columns and read typed dates with their own copies of the same code, and those copies have drifted. The statement filter and the statement edit read dates differently from the create-statements and create-claims forms. Typed dates should be read the same way on every form, and the radio columns should be built the same way too.

In the statement filter, `radios` creates the group box and then does all the rest itself. It adds a vertical layout and a `QButtonGroup`, and one radio per caption with an id equal to the caption's index. It ends with a stretch and adds the box to the given layout. The change-status form repeats that loop almost word for word. The filter's `dateOf` tries only `parseMdy`. The create-statements and create-claims versions return an empty date for blank text, then try `parseMdy`, then `parseIsoDate`. So one typed date can be accepted on one form and rejected on another.

I'll move the column builder, the date reader and the line-edit helper into one shared place. Each form keeps its local names (`radios`, `dateOf`, `edit`) as thin wrappers or aliases, so call sites don't change. The filter keeps placing the box in its layout itself. The shared reader probably follows the fuller version, so the filter and the edit form would start accepting ISO dates. That needs checking. Tests should pin down that m/d/y still parses, blank text gives an invalid date, and button ids still match the caption order.